A database server can run its own start-up statement (init_connect) on every new session. If that statement switches the character set, for example to GBK, or turns on NO_BACKSLASH_ESCAPES in sql_mode, the program's own SQL escaping stops being correct without any warning. Such a connection should be refused with a clear message ("数据库字符集不正确"). Two more things are wanted. Interactive statements should stop waiting much sooner than the current 600 seconds, while long runs keep the long wait. Connections should be able to use TLS, with the server certificate checked against a configured CA file.

Today `Connection::open` asks for utf8mb4 with MYSQL_SET_CHARSET_NAME and runs one init command that fixes sql_mode. After it connects, it never checks what the session actually ended up with. The escaping in sql.h assumes a utf8mb4 client, connection and results character set, and it assumes backslash escapes work. The server's init_connect can break either assumption. With a GBK session, a lead byte in front of an escaped quote can absorb the backslash. With NO_BACKSLASH_ESCAPES, a backslash is kept as a literal character and the quote after it ends the string. Right now the program would go on using such a session.

I want two steps. First, I set the character set again as a client init command, SET NAMES utf8mb4, placed before the sql_mode command. Client init commands run after the server's init_connect, so ours win in the normal case. Second, once connected, I read back @@character_set_client, @@character_set_connection, @@character_set_results and @@sql_mode, and I refuse the connection if any of them is wrong. I could stop at forcing the values and skip the check, but reading them back is cheap and catches whatever I have not foreseen. I also keep the comparison as a static `sessionProblem` that takes plain strings, so it can be tested without a server. The sql_mode check splits on commas and compares case-insensitively. An empty result set counts as a problem. The error text starts with badSessionText() and then adds the details. `close()` probably clears the last error, so I save it before calling close and restore it afterwards. I set m_lastErrno to 0 because this error does not come from the server.

For timeouts, ConnParams will carry a short interactive read timeout of 30 seconds and a separate longReadTimeoutS of 600, chosen by a longRun flag through `effectiveReadTimeoutS()`. `forLongRuns()` returns a copy with that flag set. `open` passes the effective value to both the read and the write timeout options. It has to be a local unsigned because the options take a pointer. Callers that run settlement, exports or large lists then need to open their connections with `forLongRuns()`. Finding all of them still needs a look, because otherwise they will time out after 30 seconds.

For TLS, when tlsCaFile is not empty I pass the CA file and turn on both server certificate verification and the enforce option, so the connection fails instead of falling back to plain text. The local8Bit byte array must stay alive until the connect call, which it does because it lives in the same scope. I also need to check that `my_bool` exists in the client library headers we build against. The header comment and the ConnParams documentation change along with this.

Tests should pin down `sessionProblem`. It must return empty for an all-utf8mb4 session with an ordinary sql_mode. It must return a non-empty result when any one of the three character sets is gbk, and when NO_BACKSLASH_ESCAPES appears at the start, in the middle or at the end of sql_mode, or in lower case. Another test should check that `effectiveReadTimeoutS` returns the short value by default and the long one after `forLongRuns()`. An integration test against a server whose init_connect sets GBK would show that the connection still ends up on utf8mb4 and is accepted.